A class whose sanitised name matches the hierarchy chart's file name currently gets its derivation chart written over the hierarchy chart in "Image2/". Class pages still have to point at the image that was actually saved for their class. Each chart should end up in a file of its own, so no build output is lost.

Right now ChartImageLine builds the img src from SanitizeFileName(cls.m_strClassName). SaveDerivationChart uses the same function to name the file it writes. So a class whose sanitised name equals the hierarchy chart's base name writes its chart straight onto that file. The naming decision now goes into ClassImageName, which returns the sanitised name, or "A_Hierarchy_Chart (class)" for a class that would clash. The page link has to make the same call, or it would point at a file that was never written or at the hierarchy chart. SanitizeFileName also leaves the header in this form, which now includes platform/SafeFileName.h instead. I would rather share one helper than repeat the special case at each call site, because the link and the saved file must never drift apart.

The HtmlEscape wrapper stays in place. The " (class)" suffix adds a blank and parentheses, and they pass into the src attribute unchanged. A test should render ChartImageLine for a clashing class and for an ordinary one. It should check that each src matches the file that SaveDerivationChart writes, suffix included. It should also check that an ordinary name still gets its sanitised form.